Setup failures in the review workers (such as a face detector that cannot load) reach callers only as bare English strings. The code that says why (unreadable file, bad address, stopped workers) is lost, so front ends cannot tell failures apart or answer them correctly. Setup failures should keep their error code all the way to the caller.

Today a worker's tools are built in a constructor or in a pool's factory callback, and the only way those can fail is to throw. They throw std::runtime_error with a message, so all that survives is text. WaitUntilReady hands back a string, HttpService::Listen fills in a string out-parameter, and BatchSummary::setup_error and PhotoCorrector's setup error are strings too. I want an exception that carries a whole Error, code and detail, so the throw sites can say ErrorCode::Unreadable. It derives from std::runtime_error with the detail as what(), so any handler that catches runtime_error still gets the same message.

Other code has to follow. The pool's catch probably needs to pull out the Error from ErrorThrown and fall back to some generic code for any other exception. That still needs a look. WaitUntilReady and Listen should return Error, and setup_error should become Error. Callers then test the error's truth and use Detail(). In the header comment I also allow a front end's own parsers to word the detail. A test should check that a detector that fails to load comes back from WaitUntilReady as Unreadable with the same message, and that an ordinary throw still gets reported.